Several line-set card fields are still held as raw punched values or arithmetic codes, and each consumer has to decode them again. This applies to the reference line's default bent skew (column 25) and reversed layout line (column 30), the bent line's code columns 43–47, and the dead-load card's label and unit. Consumers disagree at the edges: lowercase letters, "0", ":", and a "0" punched in the hang-on column are not handled the same way everywhere. I want each of these columns read once, when the card is read, into a meaningful value. The reuse card's default skew should read the same way.

Today the reference-line reader stores column 25 as a bare integer in `options.defaultSkew`, and the line set exposes it again as `defaultSkewOption`. Column 30 becomes `revLayoutLine`, computed as CharacterCode minus 27, and `decreasing` is derived from it as rev > 0 && rev != 3. The axis sign comes from the same code. On the bent line, `BentCodeColumns` keeps columns 43–47 as raw chars, and the comment says the bent-line checks decode them later. The dead-load label is a ten-character string such as "EA        ". None of this is wrong for the common cards, but the meaning is spread out. The tests currently pin arithmetic artefacts, like a letter in column 30 giving -24 and "-" giving 33, instead of behaviour.

For column 25 I will add a `DefaultBentSkew` enum with four values. Digit 0 is ParallelToReference, 1 is SameAsReference and 2 is ParallelOnControl. Digits 3–9 read as OutOfRange, which the reference-line checks refuse. It maps through `CodeOf` with a digit table, the same way StationOn and LayoutLineIs already do, instead of inventing a second decoding style. Small predicates (`TakesReferenceSkew`, `DefaultSkewAlongAnyLine`) let callers ask what they mean. A straight control should still force ParallelToReference on the line set, as the 0 it forced before. The reuse reader has to produce the same enum, so I will test `ReadReuseFields` on the same card.

For column 30 I will drop `revLayoutLine` and compute `decreasing` and `axisSign` directly. Blank, "0" and letters leave the layout line alone. "2" reverses the stationing only and "3" the X axis only. Any other digit or character, including "-" and ":", reverses both. Lowercase letters must behave like uppercase ones, so I will add a "c" case and a ":" case to the parameterized test.

For columns 43–47 I will remove `BentCodeColumns` and decode when the card is read. Selection is blank → kNoSelection, "*" → kStarSelection, otherwise the CharacterCode of the character. I will add kZeroSelection so the header names the "0" case, and I expect "0" to decode to it as the CharacterCode of "0". The dead-load and defining letters become their CharacterCode, with blank giving 0. The hang-on column needs two fields. "0" is punched but hangs on no letter, so `hangsOnSecondary` is true while `hangsOnReference` stays 0. The bent type maps B/b and S/s through `BentTypeCodeOf` and gives None otherwise. I will read straight into a `BentLine` through `ReadBentLineCard` rather than a separate fields struct. The bent-line checks that decoded the old chars probably need rewriting against the new fields, and I still need to look at each of them.

For the dead-load card, the label becomes a two-char `DeadLoadLabel` holding the girder and bent codes as punched. A card with any bent code, including "0", starts a set, which is what `StartsSet()` answers. The unit becomes a `DeflectionUnit`: feet for "F" or "f", inches for anything else. The existing marker test then compares labels as values, including the continuation card's {'E',' '}.

The tests should cover each distinct case. The column-25 digit table, checked on both the reference and reuse readers, with OutOfRange for 3–9. The column-30 outcomes, including lowercase and colon. A table of column 43–47 strings covering blank, "*", "0", lowercase, digits (where "1" is code 28) and the punched-but-empty hang. A dead-load table covering " 0f*" starting a set in feet and "E M " continuing one in inches.